When vesk writes a config file that doesn't exist yet, such as a launcher script an agent runs, the new file can't be given proper permissions. A script has to come out executable for its owner, within the user's umask, so the agent can actually run it.

Today the checked write_config_file takes its access from `access_from` through copy_access. That works for replacing a file, because the new file matches the old one. For a file that doesn't exist yet there is nothing to copy, so the sibling keeps whatever mode the atomic create gave it. A script made this way can't be executed. I'll add an optional `new_mode` parameter, defaulting to std::nullopt, so existing callers are unchanged. When it is given, the bits go onto the temp sibling after copy_access and before anything is written. The umask-aware rule, which keeps owner execute and read, lives in platform::set_new_file_mode. It is a no-op on Windows.

Callers decide when a mode applies. SystemFiles::write passes it only when the old version had no bytes, so a file that is already there keeps its own access. The AgentFiles write signature and the test doubles have to carry the mode through. Tests should check that a new file given 0755 under a restrictive umask loses the bits the umask takes while owner execute survives, and that an existing file's mode is untouched even when a mode is passed.